Private data members in the focus-navigation header carry bare names: `windows`, `root`, `parent`, `listening`, `helper`, `ring`, `owner`, `target`, `id`, `current`. They look the same as parameters and accessors. The constructor parameter `owner` shadows the member of the same name, and `root` is both a constructor argument and a field. Several other classes in the codebase are moving to a trailing-underscore convention for members. This header should match that convention so that member access is clear at a glance and shadowing is gone. Behaviour and the public interface must not change.

The header declares three classes: FocusRing, KeyNavable (with its nested NavigationHelper), and a focus-group notifier that posts enter, move and leave events to a target. They all hold state in plainly named private fields. The inline accessors return those fields directly. For example, `isRoot()` returns `root`, `getParentNavigable()` returns `parent`, and `entries()` returns `windows`. NavigationHelper's constructor initialises `owner(owner)`, which compiles but reads ambiguously. The KeyNavable constructor takes a `bool root` and stores it in a member also named `root`. Nothing is broken, but inside method bodies a reader can't tell a member from a local. The rest of the project is adopting a trailing underscore for members, so this file stands out.

I'll rename every private data member to the underscore form and keep every public name: `isEmpty`, `size`, `entries`, `getFocusRing`, `isRoot`, `isListening`, `getParentNavigable`, and the rest. I'm not adding an `m_` prefix or `this->` qualification. The trailing underscore is what the neighbouring headers use, and consistency is the point. The default initialisers stay as they are: `parent_` starts as nullptr, `listening_` as false, and `current_` as nullptr. Member declaration order also stays the same, so `helper_` is still constructed before `ring_` and `root_`.

A rename like this cascades into the implementation file. Every FocusRing method that touches `windows` has to switch to `windows_`. That includes `removeAll` and `append`, which reach into `other.windows`. The KeyNavable constructor's initialiser list becomes `helper_(this), root_(root)`. Code in NavigationHelper that uses `owner`, and code in the group notifier that uses `target`, `id`, `windows` and `current`, needs the same treatment. Any friend or test code that reads these fields by name probably needs a look too. The compiler will catch anything I miss, because the old names simply stop resolving. One trap is a local variable or parameter that happens to share an old name. It will keep compiling but will still refer to the local, so I'll scan bodies for places where a bare `windows` or `current` was meant to be the member.

No new test is needed, since behaviour is unchanged. The existing focus-ring and navigation tests should pass as they are. They cover wrapping in `moveFocus`, self-append in `append`, and insertion order in `insertBefore`. Those three are where a mistaken rename would most likely show up.